The check_sum32 tests only cover inputs up to 1024 bytes. The checksum is meant to handle a full buffer of 262144 bytes, and its wide loops work 16, 32 and 128 bytes at a time. Any path that only runs on longer inputs, or only near those widths, goes untested. The tests should cover lengths up to a full buffer, including all-0xFF data at that size.

Today the odd-length test fills a 1024-byte vector and compares check_sum32 with std::accumulate at lengths from 1 to 1024. Those lengths cluster around 16, 32 and 64, plus 1023 and 1024. The 0xFF test checks only 1024 bytes, expecting 261120. Nothing exercises the 128-byte loop's boundaries. Nothing runs past 1024 bytes, where any chunked accumulation would probably have to flush or widen its partial sums. A mistake there would not show up.

I'll grow the data vector to 262144 bytes. I'll add lengths 127, 128, 129, 255 and 257 around the 128-byte width, and 262143 and 262144 at the top. The same pattern, 255 - i*7 truncated to a byte, still gives the reference sum through std::accumulate with a 0u start. For the 0xFF case I'll keep the 1024-byte check and add the full buffer: 262144 × 255 = 66846720. That still fits in 32 bits, so the test catches a lane accumulator that overflows or a chunk that gets dropped, not the intended wraparound. The wraparound test stays separate. I'll rename both tests to say "full buffer" instead of "full chunk". The larger vectors are a quarter megabyte each, which is cheap.